When a stopwatch session is restored whose start or current-lap instant lies in the future, the stopwatch shows zero and stays frozen until the wall clock catches up. This happens when the session was saved by a clock that was ahead, or when the clock is set back while it runs. Such a stopwatch should count on from the clock's time and log that it did so. Timers have the same problem.

Today CStopWatch takes mStartTime and mLastLap as they are. elapsedSeconds measures against now, or against mPauseTime when paused. If either instant lies after that reference, the count sits at zero until real time passes it, and that can take up to a day for a file from a clock a day ahead. I want to clamp both instants to the reference. The reference is mPauseTime when paused and a pause time exists, otherwise wallNow(). The helper does nothing when stopped. The comparison is strict, so an instant equal to the reference is left alone. The shared clamp, keepBehind, belongs in PolledTimeModel so CTimer can use it for its start too. It moves the instant and writes a debug log line saying how far ahead it was.

Clamping only on load would miss the clock being set back mid-run, so I also call it in pollMethod while running. I call it before pause records its time, after resume shifts the instants, and in initWithCoder once the state and lap are restored. The test should write sessions dated a day ahead and expect zero elapsed at first, then 5 s after waiting 5 s. For a paused countdown timer whose pause came before its start, it should expect the full duration to remain. A running timer should reach done within its duration.